When the program runs inside a PID namespace that kept the outer /proc, for example under `unshare -p -f`, its own process id names some other process in that /proc. The FFmpeg loader checks each library's bytes through an open descriptor. It then loads the library under /proc/<our pid>/fd/<n>, and in that setup the name can lead to another process's file. The program may then fail to start, or it may load a file other than the one it checked. It should start normally there and map exactly the libraries it deployed and checked.

Today the loader opens each library, takes its own duplicate of the descriptor, and loads it with dlopen under ProcPath, which is "/proc/" + getpid() + "/fd/" + fd. It names our pid rather than "self" on purpose, so that debuggers, crash backtraces and symbolizers running in their own processes still resolve the name to the library. UnloadAll also rebuilds that same ProcPath name when it probes with RTLD_NOLOAD. The hidden assumption is that getpid() is our entry in /proc. In a namespace created with `unshare -p -f` that keeps the outer /proc mount, getpid() returns the inner id, and the outer /proc entry with that number belongs to some other process. That process may have nothing at that descriptor number, or a different file there.

The fix is a function, LibraryLoadName(fd, pid), which fstats the descriptor first and returns empty if that fails. It keeps /proc/<pid>/fd/<fd> only when that name stats to the same file as the descriptor (os::SameFile) and /proc/self is pid. Otherwise it falls back to /proc/self/fd/<fd> if that leads to the file, and returns empty if it does not. Matching the file alone is not enough. Another process could hold the very same library at that number and replace it before dlopen runs. So I also require that /proc/self resolves to pid.

Dropping the pid form and always using /proc/self would be simpler, but it would lose the property that other processes can read the name. The pid parameter exists so tests can pass foreign pids. In the program it is always getpid().

Other changes follow from this. LoadedLibrary records the name it was loaded under, and UnloadAll probes with that stored name instead of rebuilding one. An empty name makes the load fail with a message that no name under /proc leads to the opened file. The declaration and its explanation move to the header.

The unit test places the checked file at a descriptor number of 200 or higher, which a shell can also use. It asserts that our own pid gives the pid form. It starts bash children that hold the other file, or the same file, at that number, and expects both of them, and INT_MAX, to yield /proc/self. It also checks that a closed descriptor yields empty. A program-start test runs the program under `unshare -p -f --kill-child` and compares the device and inode of the mapped libraries with those deployed. It skips when unshare is refused.